The tests for the plain file steps and for the file-action data also exercise the desktop. The file-platform test starts its own dbus-daemon, points the session bus address at it and installs a URL handler. The action-data test writes to the real clipboard. Because of this, tests that should run headless and fast depend on a bus daemon and a clipboard. Showing a file in the file manager and placing data on the clipboard should be tested in one desktop-focused test. The remaining tests should check only pure results, including the folder of a path for a root file, a deeper file and a bare name.

Right now the file-platform test mixes two kinds of checks. Existence, rename, delete and trash work on real files in a temporary folder. Alongside them, initTestCase writes a bus config, runs dbus-daemon with --nofork and --print-address=1, and exports DBUS_SESSION_BUS_ADDRESS from its output, falling back to a nonexistent socket path. It also registers a UrlRecorder as the handler for "file" URLs. All of that serves two tests: revealThroughFileManager, which needs a FakeFileManager on org.freedesktop.FileManager1, and revealFallsBackToFolder. containingFolder is only checked incidentally, at the end of the fallback test, and only for "/a.txt".

The cause sits in the headers. containingFolder is declared in platform/reveal.h next to showInFileManager, so a test of a pure string function pulls in the reveal code. The clipboard has the same problem. filedrop.cpp builds the block and the URL lists and then calls QGuiApplication::clipboard() inside CopyBufferToClipboard. nametexts.cpp also has copyTextToClipboard. So the data tests can only check what a copy of the files places by reading it back from a live clipboard.

I'll move containingFolder unchanged into a small platform/desktoppaths.h and its source. Its rule is the last '/': no slash gives an empty string, a slash at index 0 gives "/", and anything else gives everything before the slash. reveal.cpp still needs it for the fallback, so it includes the new header. filedrop.cpp also switches from shellopen.h to desktoppaths.h, probably for path helpers it was getting indirectly before; I need to confirm that it builds. I considered leaving the function in reveal.h and just splitting the tests. I rejected that because any test of the path rule would still link against the desktop code.

For the clipboard, I'll replace CopyBufferToClipboard and CopyFileDropToClipboard with fileDropFormats. It returns a ClipboardFormats list of format/bytes pairs: kFileDropMime first, then kUriListMime and kGnomeCopiedFilesMime, with the URLs built once and shared by both. Actually placing the data becomes the window's job in actions/clipboard.h. The current behaviour has to survive that move: the runtime_error carrying "Could not complete clipboard operation." when there is no clipboard or the allocation fails, leaving the previous content in place in that case, and the clipboard ending up with exactly these formats and nothing else. I still need to check that clipboard.h does all of this, and that every caller of copyTextToClipboard and CopyFileDropToClipboard now goes through it.

The reveal tests and the clipboard round-trip move together into tst_desktophandoff, along with the fake file manager, the URL recorder and the private bus. That leaves this file with no initTestCase or cleanupTestCase and no QGuiApplication, QDBus, QDesktopServices, QProcess or QUrl includes. Both file headers get a note saying where the desktop part now lives.

The tests should pin down the following. containingFolder becomes a data-driven test with three rows: "/a.txt" gives "/", "/some folder/a b.txt" gives "/some folder", and the bare name "a.txt" gives an empty string. The fileDropFormats test compares the whole ordered list for "/a.txt" and "/my docs/b#1.pdf", which checks the percent-encoding of the space and the '#', the CRLF-terminated uri-list, and the "copy\n" prefix without a trailing newline. It runs once with no path bytes and once with explicit bytes, and both must give the same result. The name-text test stops at comparing joinCrLfLines, because the clipboard check now lives in the desktop test.